Nothing checks what happens when a user saves push-pins from the main window's map with "Zapisz obiekty użytkownika" after another client has saved the same shared file since this one read it. That save must not lose the other client's work. The file on disk should be kept as ".old", so its pin can still be recovered. The file itself should then hold this client's push-pins. If the original read found the file damaged, the copy made at that read must survive the save. This should hold both when the file was read whole and when it was read damaged.

The shared push-pin tests already cover how the open maps keep one object per record and how the first window reads the file when none has been read. Nothing drives the save through the map's own menu against a file that another client has changed in the meantime. That case is the one where a user can really lose data: two clients work on the same file, and the second save replaces the first without a word. I want a test that goes through the menu item the user actually clicks, not through `MapPushpinDatabase::Save` directly. The menu path is the one that asks the question and clears the modified flag.

To reach the item, I build a `QMenuBar`, let `mainPanel.AddMenuItems(&menu, -1)` fill it, and look the `QAction` up by its text, "Zapisz obiekty użytkownika". Looking it up by text keeps the test independent of menu positions. The save asks the user something before it writes, probably because it notices that the file changed on disk. So I enqueue `Prompt::Answer::Yes` on the scripted prompt just before triggering.

The test runs the scenario twice, once with the file read whole and once damaged. For the damaged case I cut the good file a little before its last `</pushpin>`. Then `db.Load(..., true)` throws `XMLParcerError`, which I catch, and a ".damaged" copy should appear. I assert that the ".damaged" file exists exactly when the read was damaged, so each round starts in the state it claims.

Before each round I seed ".old" with the bytes of the other fixture file. The check that ".old" afterwards equals the second client's save therefore proves the save replaced it, rather than passing by accident. I also remove any earlier ".damaged" file so the first round cannot inherit one.

The second client is a separate `MapPushpinDatabase`. It loads the same path, tolerating the damaged read the same way, adds a pin "drugiego klienta", and saves to its own `GetFileName()`. I capture the bytes of that save. This client's user then adds pin "C" on the map through `Main().AddPushpin`. I mark the database modified and trigger the menu item. Afterwards `db.IsModified()` must be false. ".old" must hold exactly the second client's bytes. A fresh database loading the file must list the same record texts as `Texts()` returns for this client. In the damaged round, ".damaged" must still hold exactly the bytes originally read, because the save must not overwrite or drop the copy of the damaged read.

The code needs `common/SXMLParcer.h` for the error type and `platform/Prompt.h` for the answer, along with `QAction`, `QMenuBar` and `QStringList`. The database is cleared at the start of each round and after the test, as the neighbouring tests do, so no state leaks out. Whether the save code already keeps ".old" and leaves ".damaged" alone in this path still needs a look. If it does not, the test shows where it fails, and any fix belongs in the save, not in the test.